When a store's index file is damaged, loading it still trusts the ids it lists. It can keep ids that were never given out, ids listed twice, zero or negative ids, or ids with no record file, and so shows records that are not there. Separately, a caller that relists a fixed id cannot tell whether the existing record file was kept or its own bytes were written. Both matter to callers that rebuild their state from the store.

Today `load()` takes `m_state` straight from `readIndex()`. Whenever the condition is not `Whole`, it appends any stored record files the index does not list. For a cut index that is right, because what was read so far is trustworthy. A damaged index is different: its bytes may be random. So for `IndexCondition::Damaged` I rebuild the id list. I keep only ids of at least 1, drop duplicates, and keep an id only when `whyUnreadable(id)` does not report `Missing`. The last id starts again from 0, so a stray large id like 77 cannot inflate it. The stored files then fill in the rest in id order as before. The header comment needs to say this split between cut and damaged. A test case should pin it: an index claiming last id 1 with ids 77, 1, 1, 0, alongside one record file for id 1, should load as last id 1 with ids {1}, and the next id given out should be 2.

`relist` currently returns a bool, which only says whether something failed. It already knows whether the file held bytes, because it checks `recordSize(id)`. I want a three-way result instead of a second flag: failed, file kept, or data written. An id that is already listed counts as kept, since nothing is touched. `Store::relistRecord` then returns true when the file was kept. It returns false on failure, after raising the store failure as before, and false when the bytes were written. Its header comment changes to match. The existing Store test should assert these returns: false for id 2, whose file was deleted and rewritten; true for id 6, whose orphan file is kept; and true for id 1, which is already listed.